When the message list holds messages from several folders (for example search results), opening or exporting a selected message reads its text from the folder file that is currently open instead of the file the message belongs to. The result is wrong text or a "cannot access" error naming the wrong file. Each message should be read from, and have errors reported against, its own folder file.

Right now readMessageText passes messages.CurrentFile to Read_OE_Message for every row that is not recovered, using the record's MessagePosition. readSelectedMessage also names CurrentFile when it reports that a file cannot be accessed. That holds only while every row comes from the one open folder. Once rows are gathered across folders, the position is looked up in the wrong .dbx. I'll give SelectedMessages an optional pointer to a vector of file names, one per record. A fileOf helper picks the entry at the message's InfoIndex and falls back to CurrentFile when there is no vector or the index is negative or out of range. Both the read and the error message go through this helper. The recovered path is left as it is. Putting the lookup in one helper, instead of making callers swap CurrentFile per row, keeps single-folder callers unchanged.

Whoever builds SelectedMessages from a multi-folder list still has to fill `files`. The GUI's preview and reader paths use their own per-row file lookup for errors, and they already get the same treatment. Tests should cover four cases. A record with an entry in `files` is read from that file. A null `files` still uses CurrentFile. An out-of-range or negative InfoIndex falls back. The cannot-access error names the message's own file.